Commands bound to symbol keys that need Shift, such as ">" (Shift+. on most keyboards), do not always run. The window already keeps such a key away from the focused control so that the command can have it. But where the keyboard map does not also offer the symbol without Shift, Qt's shortcut matching never finds the command, and the key press is lost or reaches the control instead. Typing a Shift+symbol key should run its command once, whichever control has focus, just as unshifted keys already do.

Today `eventFilter` looks only at `ShortcutOverride` events for widgets in this window. It asks `commandTakes` whether an enabled action has an exact-match shortcut for the pressed combination. For a symbol key held with Shift (a key below `Key_Escape` that is not a letter or digit), it also tries the same combination with Shift removed. If either matches, the filter returns true without accepting the override, so the focused control does not claim the key. After that the code relies on Qt's shortcut map to fire the action. That works for plain keys. For ">", though, the action's key is stored as the symbol alone while the event carries Shift. Qt can match that only if the keyboard map lists the unshifted form. Where it does not, nothing fires, and the key press goes on to the control.

So the override step stays as it is, and I also handle the `KeyPress` that follows. If a key press reaches a control, the shortcut system did not take it. At that point, if the Shift-stripped combination belongs to a command and the exact combination does not, I trigger that command myself and consume the event. If the exact combination has a command, I leave it to Qt, which should match it. I don't rewrite the shortcuts to carry Shift, because that depends on the keyboard layout. I also don't fire from the override step, because when Qt does match there, the command would run twice.

To do this I split the old boolean helper in two. `withoutShift` returns the stripped combination, or `Key_unknown` when the key is not a Shift+symbol. It can be static because it touches no state. `commandFor` returns the matching enabled `QAction*` instead of a bool, so the key-press path can call `trigger()` on it, and it returns null for `Key_unknown`. The override test then becomes `commandFor(pressed) || commandFor(withoutShift(pressed))`, which keeps the current behaviour. The header needs a forward declaration of `QAction` and the new declarations.

Edge cases: letters and digits with Shift must not be stripped, so Shift+A stays its own key. Disabled actions must be ignored on both paths. Key presses outside this window must fall through untouched. A test should focus a control, send a Shift+symbol click for a command stored as the bare symbol, and check that the command ran exactly once and the control received no character. A second test should check that a key whose shifted form has its own command still runs that command rather than the unshifted one.